The Office 2007 tab colour set does not yet reliably follow the Office 2007 look that the application has loaded. When a look is loaded, the tab frame, outlines, shadows, inner lights, header and auto-hide panel, the normal, hot and selected faces and texts, and the navigate-button border should all take their values from that look. The set should also behave as a Luna-style theme. Tabs drawn with the Office 2007 appearance should show the look's images for each tab state and for the client area. Without this, the tabs do not match the rest of an Office 2007 styled application.

I want the Office 2007 tab colours to be checked against a known look. I still need to look at where the xtpTabColorOffice2007 set gets its values today. Probably some are fixed and others do not read the loaded look resources. The test has to load a real look before building the paint manager. So I want a small scoped helper in the shared tab test helpers. It loads the test look module, lantrove_tabs_look.dll, into the process-wide Office 2007 resources with tablook.ini. On destruction it points the resources at kernel32.dll, which has no INI text, so nothing stays loaded. That matters because the resources are global. Other tests expect no look, and a leaked look would change their colours.

The colour test is table-driven, with a SCOPED_TRACE for each entry, so a failure names the role. The look's values are distinct on purpose, and each pairing is something to pin down. Frame and selected outline share one colour, and dark shadow and outline share another. Shadow and the first inner light match, while the second inner light is white. The header start and end and the auto-hide panel end use one colour. The normal, hot and selected faces each differ. Normal and hot text match, but selected text does not. The navigate-button border and m_bLunaTheme come from the XP-scheme class, which the test casts to. This probably means the Office 2007 set derives from it, and I should confirm that.

If the look module is missing, ASSERT_TRUE on IsLoaded stops the test early, so it gives no misleading colour failures. In the drawing tests, the existing snapshot loop needs the look only for the Office 2007 appearance. A unique_ptr that is reset only there keeps the other appearances unchanged. A new drawing test checks the centre of each tab against a distinct part colour for each state, in all four positions, and checks the client area against the group image. It skips when the window cannot become foreground.